The test helper for running programs can only run the installer and block until it exits. Because of this, the tests cannot check what happens when several installer processes work on the same target at the same time. They also cannot run an arbitrary command such as strace around the installer with output captured. I want two things: a way to launch the program, do other work, and collect its result later; and a way to run any command line, looked up in PATH, with stdout and stderr captured into a scratch directory like the existing helper does. That would allow tests for concurrent installs and fault injection.

Right now Program::run does everything in one step. It builds the command from the optional wrapper, the program path and the args. It spawns that with posix_spawnp, redirecting stdout and stderr to stdout.txt and stderr.txt in scratch. Then it waits on waitpid, retrying on EINTR, and slurps both files into a RunResult. Spawning and waiting are fused together, so a caller can't have twelve installers in flight at once. The wrapper and program path are also always prepended, so running strace with the installer as its argument isn't possible.

I'll split the body into two file-local helpers. spawn takes a full argv plus scratch, sets up the file actions and returns the pid, throwing the same "cannot start" error if spawning fails. collect waits for a pid and reads the two files back from scratch. Because collect recomputes the output paths from scratch, the only state a pending run needs is the pid and the scratch path. That fits in a small Program::Running object whose fields only Program can set. start builds the wrapped command and spawns it, Running::finish collects, and run becomes start(...).finish(), so existing callers behave as before. A free runCommand calls spawn and collect directly with no wrapper, since strace has to be the outer process.

There are a few edge cases. Each concurrent run must have its own scratch directory, or the output files will clobber each other. The header comment should say so, and the concurrent test gives each run its own TempDir. A default-constructed Running has pid -1, and finishing it isn't meaningful. I'll leave that as a contract rather than guard it. The tests I add should pin two things down: twelve simultaneous installs of two different packages leave one whole image and no temporary file, and runCommand can drive strace for fault injection.